The demo call-settings store still has an account-existence check and a counter of fetch requests, and nothing reads either anymore. The same is true of several other demo and controller helpers. These dead members clutter the test scaffolding and suggest behaviour that nothing relies on. Drop the unused pieces and keep the save counter, which tests still use, working as before.

CallSettingsStore exposes hasAccount, fetchCount, countFetch and the m_fetches field. countFetch is called from XsiServiceObject::fetch, XsiSupplementaryServicesController2::fetchServicesList and GranitewayAnywhereController::failed. As far as I can tell nothing calls fetchCount or hasAccount, so the counting accomplishes nothing. I am removing the fetch counter completely instead of keeping it "just in case", because a counter that is incremented but never read invites wrong assumptions. I keep saveCount and countSave, since the "nothing was pushed" checks in tests depend on them. For that reason the comment now describes saves only.

Several other places change along with this. reset() must stop clearing m_fetches. Each countFetch call goes, and in the anywhere controller the fetch branch collapses into an else-if on takeFetchFailure while the failure handling stays the same. hasAccount's definition goes too. account() keeps lowercasing and inserting the seed. It is worth a quick grep for any test that still calls fetchCount before I build. Existing tests should then pass unchanged: saves are counted and fetch failures are still consumed once.